In Parser::endElement, the handling for leaving a blending group sits inline, while the neighbouring start and end handlers are separate helpers. Pair group handling the same way, clipStart/clipEnd style, so that endElement reads cleanly. Parsing behaviour must not change.

Right now endElement calls clipEnd, then pops the last entry of mBlendingGroups inline whenever the element name is "group" and the stack isn't empty. Then it lowers mHidden for tile, mask, clip_* and ignore_text. Opening a group already goes through groupStart, which pushes onto mBlendingGroups using seeThrough on the alpha attribute. So the start half of the pairing is its own helper and the end half isn't, unlike clips. I'm moving the pop into a groupEnd(QStringView name) next to groupStart and declaring it beside the other private helpers. I'm not folding it into clipEnd, because groups and clips are separate stacks.

The condition and its empty-stack guard stay exactly as they are, and the call keeps its place after clipEnd and before the mHidden update, so the order of side effects is the same. This is a pure refactor. Existing tests that nest groups and close them without a matching start should still pass unchanged. The sideBySide simplification elsewhere is unrelated to this file.